Two places in CredentialStore install a freshly loaded document: SaveOwnPassword, after a successful save, and ReloadIfChanged, after a reload. Each does it with its own copy of the same locked block. That block swaps the document, the set of repeated names and the refusal checks, and bumps the swap count. If the copies drift apart, a reader could see an inconsistent state. The steps that must happen together under the lock should live in one place, and behaviour should stay exactly as it is.

Today both SaveOwnPassword and ReloadIfChanged take a unique_lock on documentMutex in an inner block. Inside it they swap manager with fresh, repeatedNames with freshRepeated and refusal with checks, then increment swaps. Afterwards each calls fresh.reset() outside the lock, so the old document is freed on the calling thread without holding up any check that waits on the shared lock. The two copies are identical now. The danger is that someone adds a fourth piece of state, or changes the counter, and updates only one path. Readers under the shared lock would then see the pieces out of step.

I'll add a private member, SwapIn, that takes all three by reference, does the exclusive-locked swap plus ++swaps, and returns. Passing by reference rather than by value or move matters: on return, fresh must still hold the previous document so the caller can reset it after the lock is gone. A helper that freed it internally, or took ownership, would move that deallocation under the lock, which is exactly what both call sites' comments avoid. The declaration goes in the header next to ReplaceStoredValue, with a comment saying the caller frees the old document.

Ordering stays the same. failedReload.reset() still comes after the swap in SaveOwnPassword and before it in ReloadIfChanged. Existing tests should still pass. A test worth keeping should check that after a save or a reload, verification sees the new document, repeated names and refusal checks together, and that the swap count rises by one each time.